Saving a project packs every file in the work folder, not only the pictures on the list. Copies of pictures removed long ago, stray files, and copies left over from an earlier project all end up in the saved file. An unlisted file with a name the format cannot store even makes the save fail. A save should carry each listed picture's work copy once, in list order, followed by the list file, and nothing else. Loading has a related problem. A load that stops part of the way, for example on a full disk, a locked folder, or a folder where a picture should go, must leave the list and the work folder exactly as they were, and say why.

Today `savepdf` writes the list order to the list file, then takes `listFolderFiles(work)` as the set to pack. It fails with "cannot list the files of" when the list file is not among those files, and drops only a project file that is the save target itself. Everything else in the work folder goes in, apart from what the folder listing leaves out, which is probably dot files, since `.hidden` is not packed. So `notes.txt`, which no entry names, is packed. After a load over another list, the old `x.jpg` copy stays in the work folder and rides along into the next save. A file named with non-ASCII characters fails the save even when nobody listed it. The cause is that the list is not treated as the source of what a project contains.

I want the packing set built from `main_.List1()`. That means each listed entry's work copy, in list order, with the list file last. The list file's own name is seeded into the set of names already taken, so an entry called `List.lst` is not packed twice. Repeats are packed once. An entry that is not a plain name, such as `../outside.jpg`, is left out, as is a copy that is missing or is not a plain file. That covers a symlink pointing out of the folder, and the save target when it sits in the work folder. A listed name starting with a dot is still packed, because being listed is what counts, not how the name looks. I'll put this in a separate `filesToPack` so `savepdf` stays short. The archive order changes as a result: entries follow the list, no longer alphabetical, and the progress maximum becomes the number of packed files.

On loading, I could keep writing entries straight into the work folder and try to clean up on failure. But a failed write halfway through would leave some copies already overwritten and the old list file possibly gone. Instead I'll stage the unpacked files (a StagedFiles helper) and move them into place only once every one has been written. On any failure, the work folder, the old list file, same-named copies, and everything beside the folder are restored, and the outcome reports `restored` with a reason. Before unpacking I also filter the entries. I keep the first entry of each plain name, since lookups by name find the first. Non-plain names are reported as skipped, and so are names longer than 255 bytes, which the file systems I expect cannot hold.

The cases that matter are these. A picture that is too large to write after another has already been staged. A list too large to write. A folder named like an entry (`sub`, holding a file of its own) that blocks the move after `a.jpg` has already been placed. A work folder, or its parent, that cannot be written at all. For the size cases I'll need a test fixture that lowers the process file-size limit around the load. The permission test has to skip when running as root.

Tests in this file need updating. The round-trip test should expect `notes.txt` left out and the new entry order. The load-over-another-list test should show that the next save drops `x.jpg`. A new test should cover repeats, a missing copy, a dot name, a link out, and the list's own name. The failed-save test must now list the unstorable name, since an unlisted one no longer matters.

Elsewhere, the project save dialog probably should ask before overwriting and default its suffix to QLXP, so a typed name always gets the ending the open filter shows. The load failure message should read "could not be loaded", since the failure can now come from writing, not just opening. Both of those I'll confirm in the window tests.